Redrawing a whole text page is slow. Each cell is drawn separately, and glyph rows are widened into pixels with SSE2 only, even on processors that have wider vector units. Full redraws should draw a row of cells in one pass and use AVX2 where the processor supports it. The result must be pixel-for-pixel identical to the existing drawing for every font, colour, blink attribute and blink phase. A test needs to be able to select the narrow path so the two paths can be compared.

Today, when draw_text_page has nothing to compare against, it calls draw for every column of every row. Each call goes through draw_cell, which works out colours and writes glyph rows with the SSE2 routine. I am adding draw_cells, which takes a row of screen_cell values side by side. The non-compare branch calls it once per row, reading from the watcher's new seen_row, and then draws the cursor cell again if the cursor is on screen. Inside the raster code, an AVX2 variant of the glyph-row writer widens eight glyph bytes to eight 32-bit masks. Doubled fonts need two stores per row. The code is compiled with a target attribute, so the rest of the build stays at the baseline, and it is chosen at run time from __builtin_cpu_supports. That choice sits behind an atomic. It is also exposed as use_wide_glyph_rows, so a test can switch to SSE2 and back, and the function reports what is actually in use.

The risk is that the two paths disagree. Possible causes are a mistaken unpack order for doubled glyphs, colour handling for bit 7 (blink, never brighten), blink phase 1 hiding characters, and fonts 9 and 17.

The test builds every character with a spread of attributes, including blinking ones. For each font and both blink phases it draws the whole run into a frame pre-filled with a sentinel, once narrow and once wide, and asserts the two buffers are equal. Without AVX2 it skips. At the end it restores the wide choice so later tests are unaffected.